`fit_parameters` accepts any float for the learning rate, the loss and the timestamp, so NaN or infinity goes straight into the parameter update and can corrupt the learned parameters. Non-finite values should be refused with an error at the Python call instead, before anything changes.

Today `fit_parameters` takes `lr`, `loss` and `timestamp` as plain doubles and hands them unchecked to `apply_parameter_gradients` inside `with_gradient_runtime`. A NaN learning rate or loss would spread through every parameter it touches. The same gap is being closed across the Python entry points: the writers, `add_leaf` and `update_leaf` now take their timestamps as `FiniteNumber` from value_checks. So I will change these three parameters to `FiniteNumber` rather than add a check inside the lambda. That way the argument conversion refuses a bad value before the runtime is entered, and this entry point matches the others.

I still need to check that `FiniteNumber` passes cleanly as a double to `apply_parameter_gradients`. I also need to check that any declaration of `fit_parameters` or its binding signature is updated to match, and that value_checks is reachable from this file. The type probably checks only finiteness, so a negative learning rate would still get through. Tests should pass NaN and ±inf for each of `lr`, `loss` and `timestamp`, expect an error with parameters unchanged, and confirm that ordinary finite calls still fit.